What the unit editor shows for the selected unit is worked out inside the Qt window, so none of it can be checked without a GUI. Two things also go wrong. A drop-down does not know which of its items matches the stored value, so it cannot open on it. The "checked" state is set for any field whose text reads "yes", whether or not that field is a check box. A TAB pasted into a text field is stored as is, which probably breaks the tab-separated unit file. The editor's displayed state should come from the core and be testable, selectors should open on the stored item, and stored values should hold no TABs.

Today ShownValue takes a control and a unit. It copies the field text and sets checked whenever the upper-cased text equals "YES", whatever kind the control is. It never sets an index, so a Selector has no position to open on. Filling and clearing the editor happen in the window's fillEditor and clearEditor. That code reads the selected unit's files, folders, long description, screen name, group name and dead-page lines straight into widgets. ChangeEditorFields writes the text it is given into unit->Fields unchanged.

I want one core place that builds the whole editor view: an EditorView holding a ControlValue per entry in fieldControls(), plus the unit's lists and texts. FillEditor(ws, view) fills it from the selected unit and returns early if none is selected. ClearEditor resets every control value and empties the lists. The window then only renders this view. A MainWindow-level SelectUnit and ChangeEditorFields keep the view in step.

ShownValue takes the item list as a parameter, because one selector's items are not fixed. The dismount-target field takes its choices from DismountChoices(ws), which depends on the loaded units. EditorView::itemsOf picks that list for field::DismountTarget and the control's own items for every other field. Filling it from the table alone would give the wrong list. SelectorIndex does an exact, case-sensitive match and returns -1 when nothing matches. So "horse" finds no item and the selector keeps the text with index -1. checked is set only for a CheckBox control.

The window also picks an info-icon file and a preview file from the unit's Files list. I look for "REVIEW_PANEL" and "INFO_PICS" in the upper-cased path, and a later match replaces an earlier one, so the last matching file wins. ClearEditor leaves infoIconFile and previewFile alone, and that needs a look. In ChangeEditorFields I turn every '\t' into a space before the value is stored. The window must then redraw the line edit from the stored text without firing the change again, and keep the cursor where it was. The caption update for field 0 stays as it is.

Tests should select a mounted unit among several and check the following. The selector index matches the exact item, or is -1 when the letter case differs. A "yes" field on a check box reads as checked, but not on other control kinds. The dismount selector uses the current unit names. The preview file comes from the last INFO_PICS path. Changing the selection clears and then refills the view. A tab typed into a field comes back as a space.